Loading a large dat of tens of megabytes does more work than it needs to. The file's buffer is zero-filled before the read overwrites it. Duplicate game names are found by sorting every name. Each set model then builds its own case-insensitive name map over the same games. Loading and building set models should be faster, and game lookup by name should come with the parsed dat itself. The duplicate rules must stay the same: the first game of a name wins, and later ones are reported in file order with the offset of the game that was kept.

Today `parseDat` takes a `std::string` and keeps it as `dat.text`. `readFileBytes` fills that string by resizing it to the file size, which zero-fills it, and then reading into it, doubling the buffer when it runs out. Afterwards `dropDuplicateGames` builds an index vector with `std::iota` and stable-sorts it by `compareFolded`. It marks each later equal name as dropped, walks back over dropped neighbours to find the kept game's offset, rebuilds `games` without the dropped ones, and finally sorts `duplicates` by offset. Then `SetModel` fills an `unordered_map` keyed by folded name over every game. On a big file that means one extra pass to zero the memory, one O(n log n) sort, and a second hash table per model.

I want the name index built once, during duplicate removal, and stored in the `Dat`. I'll use an open-addressing table of `uint32_t` game indices. It gets a power-of-two size of at least 16 and at least twice the game count, so the load factor stays at or below one half and a probe always reaches a free slot. It holds indices rather than string_views or pointers so it stays valid when the `Dat` is moved. Views into `decoded` could dangle on a move because of the small-string buffer, while indices cannot. Walking the games in reader order and probing the table answers both questions at once. If the name is already present, the game is a duplicate, and the slot gives the kept game directly, because dropped games are never inserted. The walk-back is no longer needed. Since games arrive in reader order, the duplicates come out in reader order too, which is probably file order, so the final sort goes. I'd still like a test to confirm that offsets rise.

The indices in the table must point into the final `games`. Until the first drop, index `g` equals the kept index. At the first drop I copy the first `g` games into `kept`, and from then on I insert `kept.size()`. The lookup during probing therefore reads from `kept` once anything has been dropped. `Dat::findGame` probes the same way and returns an index into `dat.games`. An empty dat still gets a 16-slot table, and a default-constructed `Dat` has an empty table, which `findGame` must treat as "not found".

For the bytes I'll add a small `Bytes` owner holding a `unique_ptr<char[]>` that is never zero-filled. `Dat` keeps it as `storage`, and `text` becomes a view into it. The heap buffer moves with the `Dat`, so spans stay valid. `readFileBytes` does one read of the known size. If that read was full and there was no error, it keeps reading in 64 KB chunks to pick up what a pipe gives or what a file gained since the size was taken. A negative `ftell` is clamped to zero. A short first read just shrinks the result. A `parseDat(std::string_view, ...)` overload copies into `Bytes` for callers that already hold text.

Other places need attention. `SetModel` should drop `gameByName_` and the `FoldedHash`/`FoldedEqual` helpers and forward `findGame` to the dat. `<numeric>` is no longer needed. Any other caller of `readFileBytes` that expected a `std::string`, or that touched `dat.text` as a string, needs a look. I also need to check that `<algorithm>` is still reachable for `std::max`.

Tests should pin down the following. Three games whose names differ only in case keep the first, and both duplicates carry the first game's offset. Duplicates appear in file order. `findGame` is case-insensitive and returns the right post-drop index for a game that comes after a dropped one, and it also works on a dat with no games. On the reading side, I want an empty file, a pipe with no size, and parsing from a plain string.